A login started right after registration can be silently undone. When the registration code has arrived and the account is registered, the connect thread finishes. Its finish is then handed to the main thread later. If the user has meanwhile begun logging in on the same connection, that late hand-over clears the in-progress login state, so the login gets confused or abandoned. A finished registration should never interfere with a login that follows it.

In StartConnectThread, the completion callback checks that fConnectThread still points at the thread that ended. If it does, the callback resets it and unconditionally clears fLoggingIn and fRegistering. The check on thread identity only guards against replaced or abandoned threads. It does not cover the case where the same connection is reused. After a successful registration the thread ends because its result came, but reaping is deferred to the main thread. If the user calls login in between, the flags that get cleared belong to that new login, not to the registration.

The thread's own failure state tells the two cases apart. When Error is non-empty, the thread died without delivering a result, and nothing else will lower the flags, so this hand-over must. When Error is empty, whatever result handling ran has already settled things. Any flags still set at reap time were probably set by whatever the user started next. I could instead snapshot the flags when the thread starts, or compare against a generation counter. But the error check is narrower and fits the existing guard. I should still check that every successful result path lowers its own flag, or a successful login could leave fLoggingIn stuck.

The test registers "henry" with the server code, waits for rgRegOK, and then sleeps the main thread for many connect poll intervals. That delay lets the thread see the registration is done and end while its hand-over waits behind the next login. The test then logs in on the same client and expects success, with LoggingIn false afterwards.